The arithmetic tests still describe and exercise the old square-and-cube path. There is a separate test of the small-power helper in its plain and fused variants, and a comment saying the evaluator links square and cube steps to whichever variant the processor runs fastest. The evaluator no longer works that way, because equations are now built into a program and not linked to machine code. The tests should build against how powers are organised now, drop coverage of the retired helper, and describe accurately what they check. The guarantee must stay pinned: squares, cubes and every whole power give exactly the same double as the C library's pow.

Today the file has three power tests. SmallPowersAreThoseOfPow calls powSmallInteger, plain and with the `true` (fused) argument, for exponents 2 and 3. It compares the result bit for bit with libraryPow over 400000 bases: a sweep of the plot range, random plot values, and exponentials of magnitudes from −700 to 700 with both signs. It then checks a handful of special values such as signed zero, 0x1p-600 and ±1e200. IntegerPowersAreThoseOfPow checks whole powers computed with double-double products for exponents from −64 to 64. EvaluatedSmallPowersAreThoseOfPow runs squares and cubes through clsEquation, and its comment speaks of linking to the fastest variant.

The evaluator is moving away from that model. clsEquation::Parse now calls buildProgram, and SolveSlow, SolveRest and the Compiled.unlink call go away, so nothing picks a square or cube variant at link time anymore. Keeping a standalone test of powSmallInteger would pin down a helper the interpreter no longer relies on, and it probably would not compile once the power code moves. I'll delete that test rather than port it. The integer-power test already covers exponents 2 and 3 among its −64 to 64 range, across subnormal, tiny, huge, plot-range and near-1 bases of both signs. The evaluator test still covers squares and cubes end to end, including the fused path where the processor has it.

The integer power routine now lives in its own header, so this file needs to include it alongside equation.h and library.h. I'll reword the two comments: one to say "double-double products", the other to say squares and cubes go through the evaluator with fused multiply-adds where available. The sameBits helper and libraryPow stay, since the remaining tests use them. The other test files in this change, which walk the plain program and time forty powers, probably cover the rest of the new arrangement.